The CLI's stdout display writes straight to a POSIX file descriptor: it includes unistd.h, takes STDOUT_FILENO by default and exposes its own descriptor-writing routine. Because of this the display only builds where those headers exist. The display should depend only on the project's platform layer and keep the same behaviour. A line is printed once when flushed, a full pipe is waited for until a stop is requested, and a closed pipe is ignored.

Today StdoutDisplay keeps an int fd_ that defaults to STDOUT_FILENO. Its header also declares WriteOutput(int fd, bytes, stop), which carries the real contract. While the stop flag is clear, a full pipe or a paused terminal is waited for. Once the flag is set, whatever the descriptor cannot take at once is dropped, and a closed pipe drops the rest. I want that contract to live in a platform header for standard streams and be reached as WriteToStream. The display then holds a StandardStream (Output by default) instead of a descriptor, and the unistd.h include goes away. I'm naming the stream rather than passing a raw handle, because a handle type would just carry the POSIX assumption along under another name. The constructor still takes the optional stop pointer, and its comment now points at WriteToStream.

Callers need to follow. Main constructs the display with StandardStream::Output and the session's stop flag, and the comment on StandardErrorOutput should refer to WriteToStream. Print's body also has to switch over, which still needs a look. Tests should confirm three things: a flushed line appears exactly once with a line end, a closed pipe doesn't fail the run, and a set stop flag stops a blocked write from waiting.